Three things go wrong in the editor's main tabbed view today. When the user picks a different text script, the tab titles, list column headers and page texts keep the old script until the program restarts. Loading another save leaves the lists on the old save's selection and scroll position, which points at rows that mean nothing in the new file. The window also cannot be made smaller than the basic page's template size. The view should relabel itself at once when the script changes and start every list at the top after a load. It should also let the window shrink, with the basic page scrolling instead of holding the window open.

Right now `setVisible` builds the current page. While the basic page is not yet built, it also pins that tab's minimum size to the template size, converted through `DialogUnits`. Once built, the `CBasicDialog` goes straight into the tab's layout, so its own size hint holds the window open either way. The user cannot shrink below the dialog template. I'll drop the minimum-size pinning entirely. `makeBasicPage` will put the dialog inside a frameless, resizable `QScrollArea` that takes no focus, and turn off the viewport's auto-fill background so the tab's background shows through. Below the template size the page then scrolls. Above it, the dialog's own geometry handling can stretch its controls; that work lives in the dialog, which records where each control was placed and grows it by window growth. With the scroller owning the dialog, it is created with no parent and handed over through `setWidget`.

For the script switch, the tab titles are currently a local array inside `addTabs`. I'll lift that array into an anonymous-namespace constant so that `addTabs` and a new `showInScript` both use the same index-to-title pairs. `showInScript` is a no-op until the view is built. It then updates `tabScript_` and `refreshScript_` and calls `setTabText` for every tab. It reloads the catalogue for the new script, using the loaded save's variant when there is a header and `state_.currentVariant` otherwise, so that item names come out in the new script. For each list tab that has a list, it retitles the columns from `list_texts::columnsOf`, resets the accessible name to the new tab text, converts the page's other texts through the shared `showTextsInScript` helper, and repaints the viewport. The basic page retitles itself. Column retitling needs a model call that changes a header title and emits `headerDataChanged`. That model call and the list control's `setColumnTitle` still need a check to confirm they reach the header. The app connects the view's `scriptChosen` signal to this path.

On the stale selection: `onEdit` handling a whole-save change already refreshes the script, the row counts and the basic page. I'll add `startListsAtTop` there. It walks every `CListCtrlEx` child, clears the selection model, scrolls to the top and resets the horizontal scrollbar to zero. Using `findChildren` also catches the skill lists inside the basic page, which is what I want. Pages that are not built yet have no lists, so nothing needs guarding there. I considered clamping the old selection to the new row counts instead, but a row index from another file carries no meaning, so clearing it is the honest choice.

There are edge cases. A list page that has not been built yet has a null list pointer, so the loop skips it, and when the page is built later it presumably reads the current script anyway. `showInScript` before the build has to return early, which the `isBuilt` check covers. The catalogue reload must not assume a save is open, hence the fallback to the current variant.

Tests should pin down several things. After a script change, tab texts, column titles and the list's accessible name all read in the new script without a restart. After opening a second save, no list has a selection and every list's vertical and horizontal scroll values are zero. The window can be resized below the basic template, with the `basicPageScroller` showing a scrollbar while the first page is the basic page.